The exercise windows show numbers and number words in text boxes. Nothing in the test helpers today can tell whether a given text actually shows whole in a box. A long number in words can be cut off at the right edge of a single-line box, or run past the last visible line of a multi-line box, and no test notices. Tests need a way to ask, for a box and a text, whether the text fits in the room the box's editor really gives it, measured in the box's font. When it does not fit, the answer should say how much room the text needs and how much there is, so the failure message can be read.

The testing helpers already include TabOrder and ShowAndActivate, which work on live widgets. Nothing in them measures text against a box. A TextBox exposes its editor through focusWidget(). That editor is either a QLineEdit for a single-line box or a QPlainTextEdit for a multi-line one, so I can branch on the editor type. If it is neither, I return a short "not a text box" message.

For the single-line case, comparing the text width with the widget width would pass texts that still scroll. The room QLineEdit gives its text is the style's SE_LineEditContents rect, computed from a QStyleOptionFrame set up the way the editor sets one up: the frame width from PM_DefaultFrameWidth when it has a frame, and the sunken state. From that rect I remove the text margins, then take 2 pixels off each side as the editor does. The text fits when its advance plus 2 pixels (a pixel to spare and the caret) is within that width. Height matters as well. The editor centres the line and clips it, so I compute the baseline the same way and check that the tight bounding rect of the ink lies inside the area. A text that is blank after trimming has no ink, so for it only the width is checked.

For the multi-line case, the page is the viewport less the document margin on the left, right and top. I normalise CRLF to LF, as the box's texts use it. I drop trailing newlines, since an empty last line shows nothing. Then I take a word-wrapped bounding rect at the page width and compare both its width and its height with the page. Asking the document for its own layout would depend on the current scroll and wrap state, and font metrics against a fixed width are simpler to reason about. The catch is that this is an approximation of QPlainTextEdit's layout, so it may probably be off by a line spacing in odd cases.

On failure I return the needed size and the available size as "needs WxH px in WxH". I need the QStyleOptionFrame include, and a declaration in the testing header with a comment on what "whole" means. Tests should pin down two things. The widest number words and digit strings must fit in the exercise boxes. A multi-line box given more lines than it shows must report overflow.